When a page calls the bridge to open a file or save dialog, the host shows that dialog directly inside the browser's web-message handler. The same happens with the design-mode message box from enterFullscreen. A dialog runs its own message loop, and WebView2 forbids that inside its event handlers, so these calls can misbehave. The dialogs and message boxes should appear only after the event handler has returned, one at a time. The page's promise should still settle with the chosen path, and the owner should still be told when all commands are done.

Today HandleWebMessage increments FRunningCommands, parses and dispatches the call, then decrements and fires FOnCommandsFinished at zero. ExecFileDialog calls FPlatform.ShowFileDialog synchronously and posts the reply right away. ExecEnterFullscreen in design mode calls ShowMessage inline. Both run a modal message loop inside the WebView2 callback, which WebView2 does not allow. My fix is to defer the modal part. The platform interface gets a RunLater that runs work on the UI thread after the current handler has returned. The UI-thread queue changes to always post, even from the UI thread, so nothing runs inside a WebView2 callback.

In the module I queue the show closures and run them one at a time. While a dialog's loop is up, another web message may ask for a second dialog. That request goes to the back of the queue and does not nest. Each queued dialog counts as a running command until it finishes, so IsRunningCommand stays true and OnCommandsFinished is not raised early. A close can arrive during the dialog, and the owner waits for that. After a dialog ends, the next one is posted through RunLater rather than called directly, so it starts from the message loop and not from inside the finished dialog's code. Posted work captures a weak_ptr to a shared alive flag. If the module is destroyed first, the work does nothing. The file-dialog closure captures a copy of the settings, because FFileOpenDialog and FFileSaveDialog may be changed by a later call before this one runs. Exceptions from show are stored in FLastCallError, the same way the handler stores them.

Tests with a fake platform should pin down several things. No dialog appears before RunLater work is drained. Two requests show in order, never nested. The running-command count stays above zero until the last reply is posted. Destroying the module with work still pending is harmless. Each dialog uses the settings from its own call.